The per-block band analysis is slower than it needs to be. Every block scans each band to compute peak, loudest bin and mean level, yet the mean is rarely read. The hot path should do less work while keeping the reported peak and highest levels unchanged.

Right now CBandMapper::OnSpectrum loops over bins lo..hi for every block. In that one loop it tracks the largest spectrum/average ratio, the loudest bin, and a running mean, avgLevel. The mean only shows up in the lowest band's debug line, which is printed when lo <= 1 and debug output is enabled, and in LastReport. Even so, every mapper pays for the division and the add on every bin.

My plan is to move peak and highest into a shared MeasureBand routine, which can be vectorised, and to compute the mean only when someone will read it. That means the debug line, or a new full-report switch on the mapper, m_bFullReport, set through SetFullReport. I'd rather have an explicit flag than always drop the mean from the report, because tests and tools check avgLevel. The flag is a plain bool, so it should only be set while no capture thread runs. The test that checks levels over the whole band needs to turn full reports on.

Edge cases: 0/0 and NaN ratios must never become the peak. A test should compare the fast path with the plain loop over random ranges that include zeros and NaN.